The ladder converter's private enum for expression shapes (single contact, series block, parallel block) is called NodeKind. That name is too generic for something that lives inside the shared kravin::ladder namespace. If anything else in that namespace declares a NodeKind, for example a header this file includes, unqualified uses here become ambiguous and the file stops compiling. The name also reads like a general node classification rather than the shape of a contact sub-expression. Please rename the enum to something that cannot clash. The converter's behaviour and output must stay exactly as they are.

Inside kravin::ladder, in an anonymous namespace, the file defines an enum with three values: Contact, Series and Parallel. Each Node in the converter's expression tree carries one of these as its kind. Load pushes a Contact leaf. Combine pops two stack entries and joins them under a Series or Parallel node. Extend loads a value and then combines it. Flatten gathers the operands of same-kind chains. Place lays the tree out on the grid: a Contact writes its value into a cell, a Series walks columns, and the other branch handles Parallel. Run maps the block-AND and block-OR codes to Combine, and the AND and OR instruction families to Extend.

The problem is the name. An anonymous namespace nested in kravin::ladder does not shield its names from the enclosing namespace. If a NodeKind is declared in kravin::ladder itself, unqualified lookup from this file finds both declarations and the build fails with an ambiguity error. It may also fail silently differently, depending on where the other declaration is. I suspect a wider NodeKind is being introduced in the ladder code, or soon will be, but I still need to grep the project to confirm which declaration would actually collide. Either way, the local enum does not describe graph nodes in general. It describes the shape of a contact sub-expression, so ShapeKind is the more accurate name.

One alternative is to qualify every use with the anonymous namespace. Anonymous namespaces cannot be named, so that does not work. Another is to move the enum into Converter as a nested type. That would keep the name NodeKind, but it also moves Node's member type into the class scope, and Node is declared outside Converter. It would add churn for no real gain. A third is to make other code rename its NodeKind instead, but that pushes the cost onto a more public name. Renaming this file-local enum is the smallest change and stays entirely inside this translation unit.

Every use has to change together: the enum declaration and the default member initializer in Node. The member declarations and out-of-line definitions of Combine, Extend and Flatten must move in lockstep, or the signatures will not match. The rest are the brace-initializer in Load, the kind comparisons in Place, and the four call sites in Run. I keep the enumerator names and their order as they are, so the values and the Node aggregate layout are unchanged. The Node{kind, value, -1, -1} initializer in Load therefore still lines up. The field name kind stays as it is, since it reads fine with the new type.

Because the enum is in an anonymous namespace, nothing outside this file can name it, so no other file needs editing for this rename. I will still search the project for stray NodeKind references that might have leaned on it through a unity or jumbo build. There are no edge cases in behaviour. No comparison, bound or branch changes, only the spelling of a type.

For tests, the existing conversion tests should pass unchanged. They should cover a plain series rung, a parallel OR branch, and nested block-AND and block-OR groups, plus a rejected sequence such as an AND without a preceding contact. Grid output from those fixtures should be byte-identical before and after. If the clashing declaration lands, building this file alongside it is the real check that the ambiguity is gone.